The chat history panel lists every past conversation but gives no way to manage them. A user cannot find an old conversation except by scrolling, cannot remove one they no longer want, and cannot take one out of the app. The panel should offer a search that matches titles and message text without regard to case, shows the matches newest first, and never stalls the window. It should also let the user delete a conversation, including the one that is open, and save any conversation as a Markdown file at a place they choose.

Today the DialogManager hands QML two models, dialogModel for the open conversation and dialogInfoModel for the conversation index, and the history panel binds straight to the index. Conversation files are written on a worker thread by the ConversationSaver, and flushHistory exists to wait for those writes. Nothing reads every file back, so there is no search. Nothing removes an entry from the index together with its file, and nothing writes a conversation out in another format.

The search has to read every conversation file, and doing that on the GUI thread would freeze the window once the history grows. So I am giving the manager a ConversationSearch member that does its work off the GUI thread and reports through a finished signal carrying the query and the matching file names. Only the latest query may answer, because fast typing starts many searches and a stale result must not overwrite a newer one. To keep the panel from switching between the full index and a separate result model, I am wrapping the index in a ConversationFilterModel, exposed as historyModel, and feeding it each finished result through showResult. A searching property gives the panel something to show while a search is running. prepareSearch lets the history panel, when it opens, start reading the stored conversations before the first keystroke.

The search must not read a file that still has writes queued, so its constructor takes a callback that flushes the saver. That is also why search is declared after saver: it is built second and destroyed first, so it never calls into a saver that no longer exists. The filter model proxies the index, so the destructor should delete it before it deletes conversations. If the user starts a new conversation while the list is filtered, the new row would be missing from the result, so I keep searchedText and run the search again whenever a row is inserted into the index. An empty query means no filter.

deleteConversation takes a dialogInfoModel row and returns false for a row outside the list, or when the index cannot be written. In that case nothing must be removed, so the index write comes before the file is deleted. Deleting the open conversation has to leave an empty new one rather than a model pointing at a missing file; forgetOpenConversation and removeLastStored are small helpers for that. exportConversation writes Markdown as UTF-8 and accepts either a plain path or a "file:" URL, since QML dialogs return URLs. It writes atomically and returns false, leaving no file, when the row is out of range, the source cannot be read, or the target cannot be written. The view side needs a save dialog that calls exportConversation.

Tests should cover these cases. Deleting an out-of-range row returns false and changes nothing. Deleting the open conversation leaves an empty one. Export accepts a file URL and leaves nothing behind on failure. Search is case-insensitive, matches both titles and message text, and orders results newest first. An earlier query that finishes late does not replace a later result. A conversation added while filtered is searched too.